The identity client tests check that a token-renewal timer is scheduled, but they only assert that the timer exists and is active. An active timer with zero or negative remaining time would fire at once, meaning renewal is effectively immediate rather than scheduled for later. The tests for out-of-range times and long token lifetimes should confirm that renewal is truly deferred into the future.

In outOfRangeTimesAreIgnored and longTokenLifetimesScheduleOneRenewal, the tests find the client's direct child QTimer and assert only that it is non-null and isActive(). Both tests care that renewal is pushed into the future. The first checks that renewalDue() is roughly 3295 to 3305 seconds away. The second expects renewal five minutes before a long lifetime and then waits watchMs to confirm that no extra request goes out. An active timer does not prove this. If the interval computation overflowed or clamped to zero, for example when a long lifetime exceeds the int millisecond range QTimer accepts, the timer would still be active but due at once. renewalDue() could still report the right wall-clock time.

So I strengthen the assertion to also require remainingTime() > 0. This is cheap and checks the timer's real state rather than the client's bookkeeping. I keep it inside the same QVERIFY so the null check short-circuits before the timer is dereferenced. Asserting an exact remaining time would be fragile, because time passes during the test. The positive-remaining check is the robust part.